Each connection to the feed listener can buffer an unfinished document up to the per-framer cap, so many connections together can make the listener hold far more text than intended. The listener should bound the total held across all connections. When that total is exceeded, the connection holding the most should lose its partial document, and the other connections' text should stay intact. The budget should be adjustable for testing.

Right now FeedListener keeps one FeedFramer per socket in m_framers. receive() passes each read to that framer, and disconnected() just erases it. Nothing looks at the framers together. FeedFramer limits itself with MaxDocumentUnits, so the total grows linearly with the number of connections. I'll add a running count, m_bufferedUnits. I update it by the difference in the framer's bufferedUnits() around each receive() call. I subtract a framer's holdings when its connection disconnects, which means disconnected() has to use find() rather than erase by key. Keeping a running count avoids summing every framer on every read. When the count goes over m_bufferBudget, I repeatedly clear the framer holding the most until the total fits. Clearing everything would throw away innocent connections' text, and the framer header comment still says a connection opening or closing empties every feed buffer, so that comment needs correcting. The loop is safe: if the total exceeds a non-negative budget, some framer holds units, so largest is never null and each pass makes progress.

The test should set a small budget. It sends 600 units on one peer and then 400 on another, and checks that the total drops below 600. Closing both documents must then yield only the smaller peer's document.